The settings test for hostile document defaults checks more than it needs to: besides the empty font face falling back to "Arial", it also asserts colour handling. The wanted outcome is a leaner test that keeps only the face-name fallback check, so the suite stays focused.

Right now HostileDocumentDefaultsAreReplaced builds an INI with ColorLine=16777216, Color4=255 and an empty FaceName. It then checks three things: shadowColors[9] falls back to kDefaultShadowColors[9], colors[4] reads back as 255u, and fontFaceName becomes "Arial". Only the last is a defaults-replaced case that concerns the font. The colour assertions probably duplicate coverage elsewhere in the suite, but I still need to confirm that before dropping them, so no colour behaviour loses its only check. Several other test files are being trimmed of redundant cases in the same pass.

I'll feed ReadDocumentDefaults an INI holding only "[Default]" and an empty FaceName, and assert directly on .fontFaceName. That removes the named local d. The earlier columnCount check on CLogicDoc(hostile) expecting 15 stays as it is. The test should still pin down that an empty face name is replaced by "Arial" and not kept as empty.